The main window shows the Dial and Disconnect buttons and a "Status" heading, but none of it does anything yet. The profile list stays empty, there is no start selection, Dial and Disconnect are dead, and no dial status appears. Users need to pick a connection profile, dial it or hang it up, and watch the session's progress in the main window. Until then the program can't actually connect.

Right now frmMain only builds the controls and positions itself in LoadWindow. lstConProf is never filled, cmdDisc starts disabled and nothing enables it, and there's nowhere to show session text apart from the fixed "Status" label. The dialing engine now exists as DialSessionController, but the window has no reference to it. So I'll give the window a pointer and attach it before LoadWindow runs; the host calls AttachDialer. The controller reaches back through its hooks to toggle Disconnect and to repaint the status. That's better than having the window poll the session, because the controller decides when those things change. The status text goes in a new plain-text label under the heading.

UpdateConProfs refills the list from app_.profiles while the list's signals are blocked. It selects SelProfile, or the last profile when SelProfile lies beyond the count, and then runs ConProfClicked. ConProfClicked sets SelProfile from the current row (no row gives 0) and enables Dial only when a profile is selected. For the start selection, StartCon 0 means the "LastCon" INI value, and -1 means the Connection Manager's choice, which is none yet. A value outside the list selects nothing. The window must cope with dialer_ being null. Tests should pin down the clamp to the last profile, the empty-list case with Dial disabled, the out-of-range start profile, and that Dial does nothing without a selection.